The simulator's error messages are hand-built English strings with raw strerror text, spread across its sources. Users now expect Russian messages. Each message should have one fixed wording that is used the same way everywhere. The tests should check that exact text rather than a loose English substring.

Right now CTransactionLog::Open builds "cannot open the log " plus the path and std::strerror(errno). The port publisher, peer watch, simulator and main each put together their own English text in the same way. The tests only look for fragments like "cannot open the log", so any change to the wording slips past them. I'm moving every wording into one SimMsg place, for example SimMsg::LogNotOpened(path, reason). The system reason comes from SystemErrorReason(errno), which probably gives Russian text, so strerror and the <cstring> includes go away. I'm not keeping substring checks, because they can't catch the wrong wording, the wrong path or the wrong reason.

In this test the failing Open on a path under missing folders should now give exactly LogNotOpened with the full path and the ENOENT reason "нет такого файла или папки". That ties the test to SystemErrorReason's table, which is deliberate. The other tests get the same exact-match treatment: the port name being taken, a store folder that cannot be made, and a read-only store. The corrupt-store case is the exception. Its reason varies, so I check it by prefix.